While stopped at a breakpoint, the debugger has no way to show the values of a function's arguments, its locals or the program's globals. Users have to read raw memory and work out addresses by hand. They want a variables window, opened from the View menu like the call stack window. It should list the arguments and in-scope locals of the frame chosen in the call stack, then the globals, each with its type and value. Choosing a caller frame should show that frame's variables instead.

Right now, choosing a row in the call stack window only moves the source window's marked line to that frame's address through DebugSession::FrameLineAddress. The debugger already has what it needs to show variables. It has parsed debug info listing functions, their arguments, scoped locals and globals, and it has an expression evaluator that reads memory using a frame's registers. Nothing puts those values on screen. I'll add a variables tool window that is created, listed, toggled, checked and destroyed beside the call stack window. The frame-chosen callback should then update both the source line and the variables, not only the source.

I prefer to evaluate each variable by name through EvaluateExpression with the chosen frame's registers rather than write a separate reader. That way struct formatting such as "{x = 3, y = -4}" and negative values come out the same as everywhere else. Locals count only when the frame's PC is inside their scope, except statics. RefreshCallStack currently walks the stack only while the call stack window is visible. It probably needs to walk it whenever either window is showing, or the variables window will be empty when used alone. The changed-value marks need a remembered value for each function and name, and that memory has to be cleared when a new ROM loads.

The test should break inside fact, at line 24 of main.c, with both windows shown. It checks the window title, that argument n reads 5, and that globals g_count and g_pt show their values, including the struct form. After choosing row 1 (main) in the call stack, n must be gone while g_count stays. That checks that switching frames really re-scopes the arguments and locals.